The periodic resume-data pass still loops over every torrent in the session to find the ones whose resume file is unknown. It also sorts a whole interval's worth of changed torrents only at pass time. With thousands of idle seeds, that is wasted work on each pass. The pass should read only changed or unknown torrents, without scanning everything. Full saves and exit saves must still read every torrent.

Today `cacheResumeTorrentsData` builds its set in two steps in the non-full branch. First it drains `takeChangedTorrents()` from the listener and filters the entries by `withPeers` or `differs`. Then it walks all of `idToHandle` and adds every handle for which `m_resumeChanges.knows()` is false. That second walk costs a lookup per torrent, which is the cost I want to remove. I'll have `ResumeChanges` keep an explicit set of unknown handles. `added` inserts a handle when a torrent arrives without resume data, and `loaded` and `saved` erase it. `forget` now means "unknown again", because trackers were added. A new `removed` clears both the map and the set for a torrent that leaves the session, and the removal paths need to call it instead of `forget` so that gone handles don't stay in the unknown set. `knows` then has no users. I'll also sort changed torrents every second from `reportRunningTorrents`, while the batch is small, into `m_resumeExamined`, and swap that set in at pass time.

The exit case shifts. Before, `exiting` forced every changed torrent into the set. Now `stateSaved` takes the full `get_torrent_status` path, because no later update would name a transfer the last status missed. A test should check three things. A torrent added without resume data is examined. After `saved` it is no longer examined. After `removed` it no longer appears in `unknown()`.